Tests and code read and write the shared preferences array through bare numeric indices, such as slot 7 for the sound level or 69 for the exclude-below limit. These are hard to read and easy to mistype. Every access should say which preference it means, with no change in behaviour.

In this test file, one average-window test sets prefsArray[7] to 25 so the "brrrp.mp3" alert sounds. A later check expects prefsArray[69] to be 0 once the value window refuses its input. The numbers tell a reader nothing. The same slots show up in production code: the sound check in ScriptWarning, the scanLimits call that reads slots 69 and 70, and the FFT zoom that saves and restores slot 7. So these call sites and tests need one shared set of names for the preference slots. Renaming only this file would leave the meaning scattered everywhere else.

I'll use the named index constants, kPrefSoundLevel and kPrefExcludeBelow, at every site. A wrapper accessor would be more churn than needed. Each constant must equal the old number exactly, 7 and 69 here, or tests will quietly start poking the wrong slot. The existing assertions (alert shown, nrPoints, button state) should pass unchanged, which confirms the mapping is right.